The studmark tool keeps its in-progress pin drag in the effect's property map as an object handle. All of that bookkeeping is private to the studmark properties code, and so is the wiring that binds a tracker container to an effect's inputs. Other tools, such as the surface mask and smoothing panels now joining the layout, need the same per-effect drag context and the same tracker binding. Copying the code would let the copies drift apart. The storage and binding behaviour should be shared, and studmark's observable behaviour must stay exactly as it is today.

Today `StudmarkProperties::context()` reads the `Fields::context` entry through a local `storedHandle` helper and resolves it with `resolveObjectHandle<StudmarkContext>`. If the handle exists but no longer resolves, it warns that the stored pin drag has ended. `setContext()` first looks for a previous handle. If one resolves, it terminates that context's `trackerContainer`, then releases the handle whether or not it resolved. Last, it either writes `std::nullopt` or a fresh long handle. Separately, `Studmark::bind` builds the geo, camera, image, mask and results inputs inline. None of this is specific to studmark, but it is all written as if it were.

I'll move the generic parts into a shared components unit. It will hold a handle reader that takes the record and key, a typed resolver, a store routine, and a function that binds a container to an effect through a provider. Studmark then calls these instead. One reason not to hide everything behind a single typed getter: the warning names the raw handle number. So `context()` still needs the handle on its own, and it should warn only when a handle was stored but didn't resolve, never when nothing was stored. That matches the current behaviour. Doing a second map lookup just for the warning is cheap, and it keeps the resolver free of logging policy. That matters because other tools will want their own wording.

The store routine is probably a template. It has to keep every current side effect: terminating the older context's tracker container, releasing the old handle even when it no longer resolves, and clearing the entry when given null. I'll check that every context type passed in has a `trackerContainer` member. Tests should cover four cases. Storing and then reading back returns the same object. Replacing a context terminates the previous tracker. Storing null clears the entry. Reading after the handle is released returns null and logs the warning.